Recording a period's order quantities in the order history currently re-checks whether each entry is held and recomputes its full offset for every supplier written. This happens in a hot per-period loop. The recording should be cheaper while the history's contents stay exactly the same.

The history class exposes Holds, At and AtOrZero for single entries. Holds checks the period and then whether (G, K) is (0, 0) or a supplier index from 1 to NumSuppliers(G). Offset picks the row, either T when periods are kept or T & 1 otherwise, and adds G * Columns_ + K. In TStage::RequestProcessing, every supplier of every raw-material group calls Holds and then At, so the period checks and the row arithmetic repeat for each entry of the same period.

I want to resolve the period once. My plan is a Row(T) accessor that returns a pointer to the period's entries, or nullptr when Stride_ is 0 or T is outside 0..Periods_. I also want a Column(G, K) helper that returns the in-row offset, and Offset should reuse it so the two cannot drift apart. The caller then fetches the row once, takes NumSuppliers(G) once per group, and writes only when K is at most that count. The comment on Row has to state which entries are valid, since the pointer itself carries no bounds. A test should check that the history matches the old per-entry writes. It should cover the kept and alternating layouts, a period the history does not hold, and the case where the overflow remainder goes to supplier 1.